The water-property table tool turns each temperature step from text into a float and quietly ignores any conversion failure, so a bad parse would print rows at 0 °C. It should read the text the same way our record readers do, and stop with a clear message if that fails.

Inside main, each step of the loop from lo to hi by dt builds the temperature text with decimal_text(units, decimals) and stores it in cells[0]. It then parses that text into t with std::from_chars and throws the result away. If the parse fails, t stays at 0.0f and hidroveri_water_properties runs at the wrong temperature with no warning. Float support in std::from_chars is also uneven across standard libraries, so this call is probably a portability risk as well. I also want the value in the table to be exactly what the record parsers would get from the same text, so rows stay consistent with records read elsewhere.

I will include records/free_form.h and call hv::records::convert_real on cells[0]. It appears to return nonzero on failure. I still need to check that convention and confirm it accepts the output of decimal_text, including negative values and different decimals counts. On failure the tool returns fail("no temperature in " + cells[0]). That should never happen, since we wrote the text ourselves, but it is better than a silent zero. A test should check that the t values in the table equal what convert_real returns for the same strings.